Several plugin sources each carry their own small printf-style Format helper that writes into a fixed stack buffer and quietly cuts the text when it runs out of room. Examples are the read-back writer in scriptor, the GT script writer, and the regdesk reserved-bit and description code, with buffers of 160, 128, 48 or 32 bytes. A long note or name can therefore yield a truncated script line or key, and nothing reports it. Formatted text should always come out whole, whatever its length, and every one of these places should behave the same way.

In this file the local Format template calls std::snprintf into a 160-byte char array and returns it as a std::string. The read-back lines join a delay prefix, a hex address, a 32-character bit pattern for NAREAD32, the address again, and a caller-supplied note. The note is the likely way past the limit. snprintf truncates without complaint, so the output would lose its tail, including the CRLF. Other files repeat the same helper with different sizes. The regdesk one is even fixed to three uint32_t arguments. So this is one problem copied several times.

I'll delete these copies and have every caller use a single platform::Format from platform/core/text_format.h. The test includes that header in place of hex_text.h and still runs the HexDigits tests, so it probably gathers the hex helpers as well. Simply enlarging each buffer would only push the cut further out. Switching each site to iostreams or std::format would change every format string, and some of them are passed through BitsNote as runtime strings. The shared function keeps the printf syntax, so the GT and read-back output stays byte-for-byte the same whenever it fits. When the first try into a short buffer is too small, it should measure the full length and format again into a string of that size. This file still uses std::string, so I must make sure its include still arrives, probably through read_backs.h. One regdesk file keeps <cstdio>, which I should check is still needed there.

The test should cover a normal hex key ("0x1234_05"), an empty string, and a 300-character argument that comes back whole at 304 characters. It should also check lengths of 127 and 128, to catch off-by-one errors around the terminator at the short-buffer boundary. The regdesk callers pass uint8_t values to %d, which promote to int, so they keep working with a variadic helper.